When the edit history undoes or redoes a change to one drum pad, the pad's samples get reloaded from disk every time, even if only a parameter changed. Also, if the restored state has no files, the old samples stay on the pad. Undo should restore exactly the earlier pad, without unneeded reloads.

Right now applyPad copies the section's params onto the pad and keeps the pad's current colour. Then, whenever section.hasFiles is set, it calls applyPadFiles. A one-pad undo of a tune or pan tweak therefore reloads and decodes every sample layer, which is slow and pointless. The opposite case is also wrong: a section with no files leaves whatever samples the pad holds, so undoing a sample load does not empty the pad. To fix both, applyPad needs to know what the pad is moving away from. I'll add an optional pointer `was` to the previous section. Reloading happens only when there is no `was`, or when `files` or `layers` differ. When the section has no files but `was` had some, the pad calls clearSamples.

Making `was` default to nullptr keeps applyDrums and every other caller working as before, since they always reload. The header comment needs updating, and the history code probably has to pass the earlier section. That still needs a look, along with the slicer's similar applySlicerChange path. Tests should cover three cases: a param-only undo leaves the loaded buffers untouched, a changed layer range triggers a reload, and undoing to a file-less section clears the pad.